The translate window always opens at its default size and place, and the single-subckt option goes back to its default at every start. Users who resize or move the window, or clear the option, must do it again each time. Both should come back as they were after the last run.

Right now the constructor sizes the dialog with resize(sizeHint()) and keeps nothing about its geometry. DialogServices gives it the prompts, file dialogs, viewer, ChoiceStore and HostFileSystem, and the file system and choice store already sit behind interfaces. So I add a GeometryStore the same way and put it in DialogServices as a reference. The real one keeps the bytes in the user settings, and tests get a fake that holds them in memory. At start the dialog restores the saved geometry with restoreGeometry and falls back to sizeHint when the stored value is empty or will not restore, for example on the first run. It also applies the saved single-subckt choice from the choice store, if there is one, to the logic.

For saving I override done(int) and not only reject(), because done is the exit that both accept and reject go through. reject() still returns early while Translate runs, so no geometry is saved on a close that is refused. Every place that builds DialogServices must now pass a store, the test rig included. The test should resize the window, clear the option, run a translation, close with Close, check that the key is in the settings, then open a fresh dialog and find the same size and the option off, with the rows not kept. The test must point the settings at a folder of its own so nothing lands in the user's settings.